Every time the search asks whether a king is attacked at a ply and the cached answer is stale, it runs the full attack test, even when the answer can be worked out far more cheaply from how that ply was made. If the mover's move already passed the legality check, its own king cannot be in check. If the opponent's king was safe one ply earlier, it can now be attacked only through the vacated square or by the piece that moved. Attack queries should use this knowledge to speed up the search, with results identical to the full test.

Right now KnownAttacked caches a per-ply, per-colour answer keyed on Origin[p].stamp. On a miss it always calls AttackedAt(p, whiteKing), the full test. But Origin[p] already says how the ply came about: which piece moved, from where to where, and whether the move passed the legality test (o.legal). That is enough to skip the full test in the common cases.

I'll put a helper, WorkOutAttacked, between the cache and AttackedAt. I'm keeping it separate from KnownAttacked so the cache logic stays small. It has to be declared before KnownAttacked, and defined after Checked, because it uses Checked to cross-check shortcut answers in debug builds. The shortcuts apply only when MadeFromKnownPly(p) holds. If the moved piece has the same colour as the king being asked about and o.legal is set, the answer is "not attacked". If the piece is of the other colour, is not a king, and Origin[p - 1].legal is set, then that king was not attacked at p - 1. The only ways it can be attacked at p are a slider revealed on the line from the king through o.from, or the moved piece itself now on o.to. UncoveredLine and MovedPieceAttacks already test exactly those two cases. Every other case falls back to AttackedAt. That covers king moves, where the geometry argument about the line through the origin does not hold the same way, and plies with no usable origin.

One edge case needs care: reading Origin[p - 1] has to stay inside the array. I'm relying on MadeFromKnownPly(p) meaning a real previous ply exists, and I still need to check that assumption. Special moves such as castling or en passant move or remove more than one piece. I need to confirm they are either marked as king moves or never reach this path with a legal predecessor. Otherwise the two-line argument misses an uncovered line. UncoveredLine and MovedPieceAttacks become hot on this path, so I'll mark them always_inline.

Tests should compare the shortcut against the full test on every ply. Checked already does this in checked builds. Perft counts from standard positions, plus positions with discovered checks, double checks, and pins, should stay unchanged.